When a runtime error is caught in the dispatch server, it disappears with no trace. This happens on a name lookup that fails and on an invoke whose caller gives no exception record. Other quiet catch sites across the project behave the same way. A developer chasing a misbehaving component has nothing to go on. These swallowed errors should leave a debug-time note that gives the error number and description, without changing what callers get back.

Today DispatchServer::GetIDsOfNames catches rt::RuntimeError and returns DISP_E_UNKNOWNNAME, and it drops the exception object entirely. In Invoke, the error details are copied into excep when the caller supplies one. When there is no excep, the number and description are simply lost, and the function still returns DISP_E_EXCEPTION. Both paths are deliberate, because callers rely on those HRESULTs. I keep the return values exactly as they are and only add a PERLOWAN_DEBUG line under a "component" category. I bind the exception as e so I can report e.Number() and e.Description(). I also include the member name, or the dispid through std::to_string(id), so the message says which lookup or call failed. That means including Debug.h and string.

In Invoke I log only in the branch where excep is absent. When the caller does get the details there is nothing lost, and logging then would be noise. The same pattern is going in at the other silent catch sites, grouped under a few categories of their own ("forms", "trace", "files", "shell", "host"), so the categories can be filtered independently. A test should pin down that the HRESULTs and the excep contents are unchanged with debug output enabled or not. It should also check that an unknown name and a detail-less invoke error each produce one debug message carrying the error number.